A host that embeds the cleanup handler can get the aggregate selection stats and run a purge. It cannot see which files the scan found or what the purge will do with each one. After a purge it cannot learn which files were deleted, trashed, kept or failed, or where the purge report went. Hosts need a per-file view. For each found file it should give the mask, path and size, and say whether the file will be removed or kept and why. After a purge it should say what happened to the file and where any trashed copy is. It should also expose the report's location or the reason the report could not be written.

The handler object today answers ITidewashCtrl and the IEmptyVolumeCache2 family. Its state holds the search results, the selection flags in FSelection, the reasons unselected files stay in FUnselectedReasons, and FScanTotal. Purge decides per file whether hidden or read-only rules keep it. It verifies the file against the scan, deletes or trashes it, and then calls WritePurgeReport, which swallows any failure. Nothing of that per-file decision survives the purge, and the report's path or error is thrown away. That is why a host has nothing to query.

I plan to add a third interface, ITidewashResults, to the TComObject list, so the same object answers it through QueryInterface. It needs GetFileCount, GetFile by index and GetPurgeReport. I could bolt more methods onto ITidewashCtrl instead, but that interface is already published. A separate IID keeps existing callers unaffected. To carry what happened, I'll add a public TPurgeRecord struct holding the outcome, a reason, the trash folder and the trash name. It has to be public because PurgeOne in the purge code receives one by reference to fill in. The object will keep a std::map from TResultRef to TPurgeRecord, which is why <map> comes in. It will also keep FPurged, FReportPath and FReportError. Before any purge, GetPurgeReport can then report S_FALSE with both outputs null. Purge and WritePurgeReport will need to fill these, and probably clear them when a new scan runs. That still needs a look.

The plan for a file has to be computed the same way Purge decides, so I'll add a private const PlanFor. It checks selection first, then hidden before read-only, so a file that is both hidden and read-only is kept as hidden. This does not match PurgeOne, whose condition tests read-only before hidden. GetFile walks the results grouped by mask. Indices past the end return E_INVALIDARG. If a BSTR allocation throws partway through, the strings already built must be freed before the error propagates. PlanReason only applies to unselected files, and OutcomeReason only to the kept and failed outcomes.

Tests should pin several things. The count should equal the total across masks. Index ordering should follow mask grouping, and out-of-range indices should fail. The plan precedence for a hidden read-only file should hold. Each outcome should be recorded after a purge, including the trash location. GetPurgeReport should give S_FALSE with nulls before a purge, S_OK with a path after a successful write, and S_FALSE with an error when the write fails.